The tests for the create-menu dialog reach its widgets through dialog-specific accessor methods, such as the one for the create button. The tests should find the controls by their object names instead, so the dialog does not have to expose a getter per control just for testing.

In this creation-run test file, two tests press the create button through d->createButton(). One is CreateButtonRunsTheCreationAndShowsTheReport. The other is VanishedSourceFolderShowsTheDetailedErrorAndNoReport. The dialog tests do the same for many other controls: the icon, label and action-text fields, the check boxes, the resolution combo and the info label. Each of these accessors exists mainly so the tests can reach a private widget, and probably should be dropped from CreateMenuDialog. A generic test::namedChild<T>(widget, name) lookup by object name fits better. The names it uses, such as "CmdCreate", "tLabel" and "ComboScrResDataFiles", match the dialog's control names.

Here the only change is to fetch the QPushButton named "CmdCreate" and click it. Everything around the click stays as it is. The report-capture callback still runs, the dialog-still-visible check still runs, and the closing d->reject() stays in place. destinationField() is still used in the dialog tests, so I am not touching it. The helper should fail loudly when the name or type does not match, so that renaming a control breaks the test clearly. I still need to check how it behaves in that case. The tests should keep pinning down that clicking Create runs the creation and shows the report when the source exists. When the source folder has vanished, a click should show the detailed error, show no report, and leave CreateAction returning false.